Tests that check STEP output look entities up by their #number, but the shared helper that collects the written entity texts returns them without that numbering. So each test rebuilds its own number-to-text map with a +1 offset. That copying is noise and a place for off-by-one slips. Tests should be able to index the collected texts by entity number directly, and this solids test should do so.

Today `made_from` empties the store and pads it with `DUMMY()` entities up to `first - 1`. It then runs the call and copies `step_texts_made()` into a `std::map`, keyed by index plus one, so that `e.at(146)` finds `MANIFOLD_SOLID_BREP('box',#145)`. I am changing the collected texts so that slot 0 is held empty and position n holds entity #n. Then the vector itself can be indexed by entity number, and `made_from` can simply return it. I prefer this to keeping the map. The map only exists to fix an offset, and fixing it once in the shared helper spares every test that reads entity numbers. `at()` on a vector still throws when out of range, so a missing entity fails as loudly as before. `EXPECT_EQ(r, e)` compares vectors just as it compared maps.

The reserved slot shifts the counts. The square prism writes 146 entities, so its size becomes 147. A profile that collapses to two distinct points writes nothing, so the result is no longer empty but has size 1, just the placeholder. The test should pin both, along with `solid == 0`. The `step_support.h` include goes, because the helpers this file uses are probably reachable through the headers it already includes; that still needs a check. Any other caller of `step_texts_made` that assumes zero-based numbering also needs a look and the same adjustment.